The wave-in conformance test for prepare, unprepare and add still expects Wine to refuse preparing a header whose flags claim WHDR_INQUEUE, and to clear WHDR_DONE when an already prepared header is prepared again. Wine no longer behaves that way. Preparing goes by the device's real queue, as on Windows, and the no-effect re-prepare leaves WHDR_DONE in place. Only unprepare still believes a stray WHDR_INQUEUE. The test and its comment should describe just that remaining difference, so the test passes on Wine and stops hiding prepare behaviour that matches Windows.

Right now PrepareUnprepareAndAddGoByTheDevicesOwnQueue computes one value, believed, which is WAVERR_STILLPLAYING on Wine and MMSYSERR_NOERROR elsewhere. It uses that value for both prepare calls on the stray header and for the unprepare call. When running on Wine it also clears the flags and prepares again, to get past the refused first prepare. Near the end the test expects Wine to strip WHDR_DONE when a header already marked WHDR_PREPARED | WHDR_DONE is prepared again. Wine's prepare no longer does either of these things, so those expectations are out of date. The remaining difference is that Wine's unprepare trusts the caller's WHDR_INQUEUE bit. The test already shows that: it expects WHDR_PREPARED to stay set on Wine after that unprepare.

I will remove believed rather than keep a shared variable, because only one call site still depends on the platform. Both prepare calls will expect MMSYSERR_NOERROR on every platform. The flag checks after them stay strict: exactly WHDR_PREPARED after the first prepare, and WHDR_PREPARED | WHDR_INQUEUE after the second. The Wine recovery branch goes away. Unprepare gets an inline OnWine() ternary. The later no-effect re-prepare expects WHDR_PREPARED | WHDR_DONE everywhere, and the comment pointing to the README about WHDR_DONE goes. The header comment will say that only Wine's unprepare believes WHDR_INQUEUE.

The wave-out test changes the same way. There, Write also still believes WHDR_INQUEUE on Wine, so that test keeps a shared answer for unprepare and write. It then writes again with clean flags so it can still check WOM_DONE and the re-prepare before it bails out. The wave-in add path is unchanged: the existing "Wine would queue the header twice" handling stays as it is. The short time-record exception for Wine goes as well. The README these comments cite probably needs its prepare and WHDR_DONE notes trimmed to match, and I still need to check that.

What the test needs to pin down: preparing a header whose flags falsely claim WHDR_INQUEUE succeeds and leaves the flags at exactly WHDR_PREPARED on every platform. Re-preparing is a true no-op that keeps WHDR_DONE. The stray unprepare is the single expected divergence on Wine.